The team-sync benchmark's latency figure measures the wrong thing. It reports the time from a reading taken to the PostgreSQL notification a bare database connection receives. What a colleague cares about is when the reading shows up on their own logger, in the Team branch, where they follow another logger's item. Please measure and report the full path: a reading taken on one logger until its row is in another logger's Team branch, against the same goal of a median under 1 s. Also report how long the million-reading item takes to arrive in that branch once it is opened.

Today the benchmark opens a second QPSQL connection named "listener" as bob and subscribes to TeamSchema::Channel. It records a delay whenever the driver's notification signal fires after a reading is appended. Each of the 50 readings is followed by a fixed 400 ms event loop. So the figure covers only alice's sync writing the batch and calling pg_notify. It leaves out everything a real colleague's logger does afterwards: the reader noticing the notification, listing the team's items, fetching the new rows and putting them into the tree. The printed line promises "its row on the server and the team's notification", and that is not what a user experiences.

Now that a Team branch exists, backed by a reader worker that subscribes to the channel and then lists and fetches, I want the benchmark to drive that branch directly. That means bob gets his own ItemStore, a QTreeView with an ItemTree, and a TeamBranch whose address is set to bob's keywords and an empty workspace path. I could keep the raw listener and add a second timing beside it. But that keeps a measurement nobody needs and duplicates what the branch already subscribes to, so I drop it. The widgets need a QApplication instead of a QCoreApplication, and the QSqlDatabase, QSqlDriver, QSqlQuery and teamschema includes go away. In their place come itemtree.h, teambranch.h, QTreeView and functional.

Bob can only see alice's item if row-level security lets him. So before building the branch I insert alice and bob into team_member, both in 'north', and look up the uuid of the item named 'Long'. The branch lists items in the background, so I need a way to wait. The fixed sleep is replaced by a small waitFor helper. It checks a predicate every 5 ms, running an event loop between checks so queued signals from the reader thread get delivered, and gives up after 600000 ms. First I wait for branch.item(uuid) to appear. If it never does, I print that and exit with 1 rather than dereferencing null. Then I restart the clock, activate the shown item in bob's store, and wait until its reading count matches alice's item. That gives the bulk fetch time, which I print along with the count actually fetched.

For each of the 50 readings I take the time, append on alice's side, and wait until bob's copy has the same number of readings. A delay is recorded only if that wait succeeds, so a timeout shrinks the sample instead of adding a bogus value. The summary prints how many readings it covers. Between readings I sleep 100 ms so each append becomes its own batch and notification, rather than measuring coalesced appends. The final line is reworded to say "a reading on one logger to its row in another logger's Team branch".

This relies on the server notifying after every change, not only after readings. putItem, putWorkspace and removeItem now call pg_notify inside their transactions, so the reader lists promptly when the item itself arrives. The reader also settles bursts of notifications on a short single-shot timer before listing, so its latency is part of what I now measure, as it should be.

The benchmark itself is not a test, but the sync tests should pin the same behaviour. A reader started with another role lists a synced item with the right owner, job and reading count. After a further reading on the owner's side, it follows that reading without a restart.